The legend dialog has a preview picture frame, but it always stays blank. Choosing a symbol in the available list and asking for a preview loads the block and then shows nothing, so users must add a symbol to the map before they can see what it looks like. When a row is previewed, the frame should show that row's legend symbol, scaled to fit the frame. When nothing has been previewed, the frame should stay empty.

Right now `PreviewRow` checks the row index and that `m_pLegendDir` is set, then calls `LoadLegendSymbol` and throws the result away. The comment says this host has no preview picture to draw into. That is no longer true: the dialog already has a `CStatic m_preview` member, and the render layer has a Cairo sink and a `View` that can fit extents. So the missing piece is linking the loaded block id to the picture control's painting.

I plan to keep the id returned by `LoadLegendSymbol` in a new `m_idPreview` member, where a null id means nothing is shown. In `OnInitDialog` I subclass `IDC_LEGEND_PREVIEW` into `m_preview` and return FALSE if that fails. I then give the control a paint handler that calls a const `PaintPreview`. To draw the block, I build a stack `AcDbBlockReference` at the origin. It is never added to the database, so it shows the block at scale 1. I take its `geomExtentsBestFit`, build a `View` fitted to the frame with a 0.1 margin and offset by x and y, and pass the reference to `CairoSink::drawEntity` using the working database. A temporary reference is simpler than walking the block table record myself, and it reuses the normal entity drawing path. If the id is null, or the extents call does not return `eOk` (for example a block with no extents), the frame is left blank. I need to check whether `PreviewRow` has to invalidate `m_preview` so it repaints, and whether `LoadLegendSymbol` can return a null id on failure.

For the test, one dialog screenshot is taken with a missing support directory, and another after selecting a row with the real library. Their PNG sizes should differ, which shows that something is drawn in the frame.